The benchmark sources each build netlist rows by hand, and each sets up the simu argument vector and run globals inline before calling simu. Every benchmark file repeats the same setup. It should live in one shared place, so the benchmarks stay consistent and adding a new one is easier.

In this benchmark file, ladder() builds a model_netlist through a local lambda. For each element, the lambda fills a model_row with kind set to the name's first character, the name, both nodes and the value, then pushes the row onto net.rows. Another benchmark does its own version of the same work: it turns its words into a char* argv, resets run_start_si, run_finish_si, run_ssmethod and run_cycles_togo, and then calls simu. I am moving both jobs into a shared bench_netlists.h, probably as add_row(net, name, n1, n2, v) and run_simu_words(words).

Here I keep the local add lambda and make it forward to add_row. That way the call sites in ladder() stay as they are. The shared helper has to set kind from name[0] exactly as the lambda does now, so an empty name would still be a problem, and nothing here passes one. The ladder netlists, and so the benchmark numbers, should come out the same. It is worth checking that the helper header builds for both benchmark targets.